The scripted test platform answers three kinds of questions: yes/no prompts, input boxes and program launches. Each one hand-writes the same logic. If a scripted answer is queued, it takes it off the front of the queue; if none is left, it falls back to a default. Because the three copies differ only in the type and the default, they can drift apart. The scripted answers and their defaults should be handled one way everywhere, with no change to what tests observe.

Right now askYesNo, inputBox and launch each record the call and then consume their own deque: yesNoAnswers, inputAnswers or launchOutcomes. askYesNo works out its answer with a combined expression and then pops in a separate check. inputBox returns an empty QString when nothing is queued. launch defaults to LaunchOutcome::Started. The behaviour is the same in all three, pop the front or else return a fallback, but it is written out three times in three styles. The yes/no version is the easiest to get wrong, because it tests emptiness twice.

I'll add one private static template, next, that takes the deque and the fallback. Each override then becomes a single return after it records the call. I considered a small queue wrapper type holding its own default, but the deques are public members that tests push into directly, so changing their type would ripple into the test files. A helper that leaves the members alone avoids that. The defaults must stay exactly as they are: false for yes/no, an empty QString for input, Started for launch. Because the template deduces T from both arguments, inputBox has to pass QString() explicitly and not a string literal. The window tests, such as the solve cases, rely on these defaults, for example running with no scripted answers and expecting no prompt loop. Those existing tests should pass unchanged, and they pin down both consumption order and the fallbacks. I'll also shorten the header comment.